Today the data layer pops up message boxes itself. When the database cannot be opened, EnsureDatabaseOpen shows "打开数据库失败！" as a Stop box, and the login rules show their own refusal messages. The layer also throws away the engine's reason for a failure. Writing the working files at start-up reports nothing to its caller.

What I want is for these layers to return failures as values, with the underlying reason attached, and show nothing. The windows should then tell the user with exactly one message each. Start-up should be able to say which working file it could not write. The tests should pin all of this down.

Right now ExpectOpenFailsAndFileUnchanged assumes EnsureDatabaseOpen returns a plain false and shows exactly one prompt: "打开数据库失败！", captioned "提示", with the Stop icon. It also checks that LookUpUser on the super administrator finds nothing afterwards. Presentation is mixed into the data layer. Any caller that only probes the database gets a dialog, and the engine's own reason for the failure is lost. The login rules have the same problem: AttemptLogin shows its refusal text itself. WriteWorkingFiles has it in reverse, because the caller never learns whether config.ini or data.db could not be written.

I'll have EnsureDatabaseOpen return an expected-like result. Its error carries an `unavailable` flag and a non-empty `message` taken from the engine. Reporting moves to an explicit ctx.ReportDatabaseUnavailable(message), which a window calls. That call produces the single "打开数据库失败！" prompt with caption "提示" and the Stop icon, so the user still sees the same text. I could instead keep a flag on the context that suppresses prompts. That leaves the decision hidden in shared state and still drops the reason, so returning a value is cleaner. In the same spirit, login refusals become LoginRefusalText(outcome), which the login window shows as a Stop message. Accepted maps to an empty string. WriteWorkingFiles returns a result whose error names the path it could not write, and WorkingFileFailureText wraps that path for the user.

There are some edge cases. A repeated EnsureDatabaseOpen after a failure must stay false, and it must not start prompting. Prepare should keep returning no value, so callers carry on with empty results. The refused file has to stay byte-identical and must still exist after Close; that covers the empty, foreign, wrong-key, damaged-first-page and truncated cases. For WriteWorkingFiles, when the program folder is really a plain file, config.ini fails and the error ends with that path. When data.db points into a folder that does not exist, config.ini is still written, data.db is reported, and nothing half-written is left.

Tests that used to read prompts from the data layer have to change. Here the check becomes: no prompts at all from EnsureDatabaseOpen, then exactly one prompt after the explicit report. I'll use prompter.ExpectMessage before the report so that the recording prompter knows which message is coming. Every WriteWorkingFiles call in these tests gets wrapped in ASSERT_TRUE, so a failed write stops the test early instead of showing up later as a confusing hash mismatch. The login and goods-entry window tests need ExpectMessage before each action that should prompt. The goods tests probably need a helper such as StoredGoods in place of dereferencing the LoadGoods result, since loading likely returns a richer result now. Every caller of EnsureDatabaseOpen, AttemptLogin and WriteWorkingFiles across the project still needs a look, so that each one now reports the failure itself.

Finally, the tests should pin down three things: the data layer is silent and returns its reason, a window turns that reason into exactly one Stop message with the original text and caption, and refused files are never altered.